The symbol table finds names through a general hash table of kind 2. When that table probes for a name, it reads and compares the names of unrelated symbols it passes. The lookup should compare only names that could really match. Case-insensitive matches must still answer the first-interned spelling, even after the table has grown many times. The index's size should be easy to check in tests.

Today the symbol table is indexed by a hash table of kind 2, and interning goes through symbol_table_intern_name(table, text, length, fold_match). An exact match returns its id. Otherwise a new symbol is made whose alias is the first-interned spelling that matches ignoring ASCII case, and with fold_match such a spelling is returned as it is. The probe reads the stored name of every occupied slot it passes, so each lookup touches names whose hash differs from the one sought. I plan to replace this with a dedicated open-addressed array that keeps each name's hash beside its id. A probe then reads a name only where the stored hash is equal. The slot count stays a power of two, and at most three in four slots are filled. I expose symbol_index_slots() so tests no longer reach into hashtable_record, and symbol_index() returns 0 before symbol_index_new. The old intern entry point leaves the header, and callers and the collector's re-pointing probably need a look.

Growth reorders slots, so after doubling, the case-folded search must still pick the earliest id and not just the first slot it probes. That applies both to the alias given to a new spelling and to what the fold_match lookup returns. The tests should pin several things. Growth should keep slots×3 ≥ count×4. Aliases and fold matches should survive tens of thousands of fillers. And a probe should never accept a slot of another hash, which a test can show by making every symbol's cell claim the very name being interned.